The least-squares fit that the curve fitter's screens use is published under generic names: its header, its FitResult and its FitWorkspace. These do not say that this is the screens' own fit. It should carry names that mark it as the screens' fit, so it cannot be confused with other fit engines in the project. The numerics and messages must stay exactly as they are.

Today the screens' fit lives in a header called least_squares, and its LsqFit takes a FitResult and, optionally, a FitWorkspace. That workspace is about 80 KB, so the overload without one builds it on the heap. The fit sorts nothing itself. It refuses bad counts with kSingular, and it writes into the result only once every figure has been checked. The classic-fit CLI, the strd accuracy helper, the fit dialog and several tests all include that header. The CLI source is also moving to a fit_engines header, which probably means more than one engine now sits side by side. Generic names like FitResult would then be ambiguous.

I'll rename the header to screen_fit, and the types to ScreenFitResult and ScreenFitWorkspace. LsqFit, StoreFit, FitStatus and FitMessage keep their names and behaviour, and the file comment gains a note that this is the screens' fit. Every includer and every local declaration changes with it, including the caution tests in this file. The existing tests should pass untouched apart from the renames. Those tests cover refusals leaving the data set whole, workspace reuse across a big fit then a small fit, and huge error estimates triggering cautions. No new test is needed.